Measuring text for recorded metafile pages is slow on long documents. Every character pair's kerned advance goes through a hash lookup, and a text record walks the text twice: once for its width and once for each character's advance. The common case of plain Latin-1 text should cost much less per character. A recorder should also be able to get a text's per-character advances and its total width together in one pass. Widths must still match Qt's own measurement exactly, including when switching between fonts.

Today `Before` sits out of line. For each pair it builds a 32-bit key from the two UTF-16 units and looks it up in the `before_` QHash, which is cleared once it reaches `kMaxPairs`. A miss measures the two-character string and subtracts `Last(next)`. `CharAdvances` calls `Before` for every neighbouring pair, so the hash is on the hottest path. Most text is Latin-1. For pairs where both units are below 0x100, I want a flat table indexed by first and then second character. A full 256×256 block per font is large, so each first character gets its own 256-int row, allocated when that character is first met. A sentinel, `kUnknownPair` (-0x7FFFFFFF), marks slots not yet measured; no real advance can take that value.

The lookup that hits goes inline in the header. Everything else goes to an out-of-line `MeasuredBefore`. That function fills the row, or falls back to the existing hash for pairs beyond Latin-1. Mixed pairs such as ÿ followed by Ā must take the hash path. I move the measuring itself into `MeasurePair` so both paths share it. The table is never cleared, but its size is bounded anyway. I still need to check that one advances object belongs to exactly one font, so a bold table cannot answer for the regular face.

Next, I pull the summing loop out of `CharAdvances` into `SummedAdvances`. It writes into the caller's buffer and hands back the width. It returns false when the text is not summable, or when a finer advance clears `simple_`. `CharAdvances` then falls back to Qt's layout. `ToPixels` runs per character, so I make it integer-only. It must still round halves away from zero, exactly as `lround` did.

Tests should check three things. The summed width equals `horizontalAdvance`, and the advances equal `CharAdvances`. The test text should mix table and hash pairs, including pairs at the boundary between them. Finally, switching back and forth between fonts should keep each font's widths correct.